The first-paint probe reports peak memory and CPU time, but not how long the program takes from launch to its first painted frame. CPU time misses waiting such as loading, I/O and scheduling, so startup latency as a user sees it goes unmeasured. When the probe is launched through the exec timer, it should also print the wall-clock time from just before exec to the first paint.

Today, when the first top-level window paints, the probe queues a zero-delay singleShot. That callback calls getrusage and prints "maxrss" and the CPU time on standard error, then ends the program. Nothing in-process knows when the process was exec'd, so wall-clock startup has to come from outside. The exec-timer launcher probably records CLOCK_MONOTONIC just before exec and passes it down in the TORIBE_EXEC_NS environment variable as nanoseconds. That still needs checking against the launcher. CLOCK_MONOTONIC is shared across processes and is not affected by wall-clock adjustments, which is why I read it rather than anything Qt offers, and that needs <ctime>.

I take the timestamp inside the singleShot callback, because that is where the frame counts as flushed and the existing numbers are already taken. I print only when the variable is set, so running without the launcher gives the same output as before. The header comment should describe the new "exec_to_paint_us" line. The value is converted with atoll, so an unparsable value becomes 0 and gives a huge number rather than an error. A test should launch through exec timer and check that the line appears with a plausible positive value, and that the line is absent when the probe runs directly.